A self-extracting archive, where a program sits in front of a zip whose offsets count from the zip's own start, is not read through its central directory. It is only rebuilt by walking local headers, which loses comments and attributes. It should open normally, whatever the file is named.

Today readDirectory seeks to endRecord_.CentralDirOffset and checks for the central header signature there. With a stub in front, that offset falls inside the stub, so the code takes the "stub or damage" branch and walks local headers instead. The walk sets the archive as rebuilt. By the existing test's own comment, an entry comment survives only when offsets agree. A stray "PK\3\4" inside the stub can also mislead the walk. Yet the end record already tells where the archive must start. Its own position, minus the directory size, minus the stored offset, gives the stub length. If the central directory signature sits at that point, the directory is intact and only shifted.

I'll add a member, ArchiveStartBehindStub(), that returns that start when the directory is really found there, and 0 otherwise. It leaves the stream at the directory, so the sorted-zip path reads on as usual. Each entry's RelativeOffset then gets the stub length added, clamped to UINT32_MAX so the uint32 field cannot wrap. This is better than the name-based walk, which depends on the file's extension and case and throws metadata away. The walk stays as the fallback when the end record is damaged. That means the existing stub test must corrupt the end record's central directory size to keep testing the walk. A new test should use a stub with a fake local header inside it and check, for both .exe and .zip names, that the archive is not rebuilt. It should also check that the first entry's offset is 3000, that the comment and attributes survive, and that extraction works.